The fast scan that measures how many straight-line commands (+, -, <, >) lead a stretch of code looks at only sixteen commands at a time. A typical run between two "#" is about twenty commands, so most runs get split across two scans, with the bookkeeping in between. The fast path also depends on a GNU compiler extension, so builds on other compilers fall back to the byte-by-byte loop. Runs of around twenty commands should usually be measured in a single scan, and x86 builds should get the fast path whichever compiler they use. Results must stay the same.

Today `StraightPrefix` returns how many of the sixteen commands at `code` are straight-line ones before the first that is not. Under `__GNUC__` it loads sixteen bytes into a GNU vector, compares against the four characters, reinterprets the result as two 64-bit words and finds the first zero byte with `countr_zero` on the complement. Otherwise a scalar loop checks the `kStraightLine` tables up to 16. In `Segment::Stretch` the loop runs while `i + 16 <= safe`, consumes the prefix in steps of 8 and then 4, finishes the last `straight & 3u` one at a time, and goes straight back to scanning only when `straight == 16`.

The cost comes from the window size. A run between two "#" is about twenty commands, so with sixteen most runs fill one window completely, loop back, and get measured again to find where they end. Doubling the window to 32 means one window mostly holds a whole run. I'm putting the width in one constant, `kWindow`, and using it for the scan bound, the all-straight check and the scalar loop, so they cannot drift apart.

For the wider scan, the GNU vector trick of reinterpreting compare bytes as words gets awkward at 32 bytes. SSE2's movemask fits better: two 16-byte loads, four `cmpeq` each ORed together, and `_mm_movemask_epi8` gives one bit per command. I shift the second half up 16 and OR both into a 32-bit mask, so `std::countr_one` directly gives the prefix length, and an all-ones mask gives exactly 32, matching `kWindow`. Intrinsics also work with compilers that lack GNU vectors, which is why I'm guarding on `__SSE2__` instead of `__GNUC__`. The comment says the 32-bit Windows build has SSE2, but whether that build actually defines `__SSE2__` still needs a look, since otherwise it silently takes the scalar path. One trade-off is that non-x86 GNU targets, which used the vector path before, now get the scalar loop. I accept that for now, but it is worth checking whether those targets matter.

On bounds, the scan reads 32 bytes, and the loop condition `i + kWindow <= safe` keeps every read inside `safe`. The tail shorter than a window falls out of the loop to whatever follows, as the shorter tail did before. The `straight & ~3u` and `straight & 3u` split works the same for any value from 0 to 32. `_mm_loadu_si128` has no alignment requirement, and the movemask result fits in 16 bits, so casting to `uint32_t` before shifting is sound. `std::countr_one` comes from `<bit>`, which is probably already included because `countr_zero` was used. That should be confirmed.

Beyond this, the step-through loop in `Stretch` only needs the two places where 16 was hard-coded switched to `kWindow`. The 8-wide and 4-wide inner steps depend only on `end`, not on the window.

Tests should check that the vector and `CORVID_PORTABLE` builds give identical results. They should place a non-straight command at positions 0, 15, 16, 17 and 31 of a window, cover a run of exactly 32 and one longer than 32, and include segments shorter than 32 so only the tail path runs. They should also cover runs whose length leaves remainders 1 to 3 after the multiple-of-four split.